The DBF reader believes whatever the header says, and that breaks on real files. When the stored record count is larger than the file holds, the table still reports it: a header claiming 0xFFFFFFFF records over three real ones sends callers into an endless-looking walk through missing records. The field count wraps at 8 bits, so a table with 256 or more descriptors shows few or no fields. That is wrong for valid wide tables, such as 300 fields. The record count should never exceed what the file holds, and every field should be listed.

Today the reader takes a non-zero stored record count as given. The gotoRecord test shows this: with a stored count of 5 over three records, dbf_record_count returns 5, and dbf_goto_record(3) fails only because the read comes up short. Only a stored count of 0 makes the reader work the count out from the data. The field count is worse. It takes only the low 8 bits of (header length − 33) / 32, so room for 256 descriptors gives no fields at all and room for 257 gives one.

Both faults come from treating header values as the truth, when they are only claims the file has to back up. A lying count is not just a wrong number. Anything that loops up to dbf_record_count, such as the generation and verify phases the command line runs, spends its time failing on records that do not exist. The 8-bit field count looks like an old format limit, but the engine's other consumers expect wide tables, including 300 fields and a 40000-byte C field, to come through whole.

For records, I bound the stored count by what the file actually holds and never raise it. One option the code suggests is to ignore the stored count and always derive it. But a header that says 2 while three records follow probably means the writer appended without updating the header, or that the third record is not meant to be read. Keeping the smaller value respects the header when it is conservative and stops it when it overstates. So a stored count of 0 still means "derive", 0xFFFFFFFF over three records gives 3, and 2 over three gives 2. For fields, I drop the 8-bit wrap and count every descriptor there is. A cap at 255 would only reject valid tables.

Some edge cases must keep working. The held count still has to ignore a trailing 0x1A, no tail at all, or most of a partial fourth record, and zero records with only 0x1A must give 0. The held count is probably whole records between the header length and the file's end, but I need to check that this holds when the header length includes a Visual FoxPro area or padding after the terminator.

Now that the count never exceeds what is on disk, dbf_goto_record(3) on a three-record table fails because 3 is beyond the count, not because of a short read. It should keep the same DbfErrorInvalidRecord code and the "Invalid record" text, so callers see nothing different. The command-line side probably needs the same reading, so that its field list matches the engine's and a lying header ends quickly. I still need to check where it reads DBF headers itself.

The tests should pin down the following. The stored-versus-held cases cover 0, a huge value, and a smaller value. The old 256/257 wrap rows give way to a 300-descriptor table whose names all come back in order, and whose single record reads "a" in its first field. gotoRecord checks that the count is 3 and that it fails past the end with the same error, while moving back to record 1 still works.